The table-driven hex keypad test declares a one-off local struct just to hold its cases: the field pattern, the keys and buttons pressed, and the value expected back. That boilerplate sits between the test name and the cases, and it reads differently from the other table-driven tests we are tidying. I want the cases to keep testing exactly the same behaviour, but to be written in the shared compact style so the table is the first thing a reader sees.

Today the test in HexKeypadTest defines a local Case struct with pattern, steps and an optional value, builds a std::vector of them, and loops over it through c.pattern, c.steps and c.value. Each case runs the keypad against a HexQuestion built from the pattern, presses the steps while the pad is visible, and compares the result with the expected value, adding the pattern and the joined steps to the failure message. The struct adds nothing beyond naming three fields. The TempRunCheck test already drops its anonymous struct in favour of a std::tuple array with a structured binding, so I follow the same pattern here for consistency.

I make cases a const array of std::tuple<const char*, QStringList, std::optional<uint32_t>> and unpack each entry as pattern, steps and expected. That binding keeps readable names at the point of use, which a std::get-based loop would lose. The binding name has to be expected, not value, because value is already taken by RunKeypad's result inside the loop. The brace-initialised entries, including the std::nullopt ones, still convert to the tuple, and a plain array needs no vector. I need to include <tuple>; <optional> is probably pulled in already, which is worth a check. The cases, the keypad logic and the on-screen placement check after the loop stay as they are, so the test should pin down the same values and messages as before.